On the VDh694M1 mono camera, calculating a black field (CalcBlackField) does not take or use a dark reference, and turning the black field on with SetBlackFieldState does not correct later frames. The camera should take a dark reference over ten seconds, then return to the exposure the user had set, both on the sensor and as reported by GetExposure. While the black field is on, each frame should have the reference subtracted, scaled to that frame's exposure and never going below zero. Frames of another size or depth stay untouched. The colour VDh694C1 should not take or subtract a reference.

VDh694M1 overrides only the shift-operator calls and _claim_device, so a black-field request does nothing specific to this sensor. Its frames pass through CamBayer::frameFinish with no dark subtraction. VDh694C1 derives from VDh694M1, so anything I add to the mono class reaches the colour model unless I stop it there.

The sensor starts a dark exposure on request 0xbb. The length of a frame's exposure travels as a total line count inside the mode requests: the low 16 bits in index, and bits 16 to 23 in the high byte of value. That packing is written inline in both retimeCarried and _restart_exposure, and _restart_exposure also builds the resolution request lazily. I need the same two steps again, so I first move them into CamBayer as carryLines and buildResolutionRequest and have those two callers use them. _restart_exposure still returns -4 when the mode has no entry.

In _blackfield I send 0xbb, wait 400 ms, and save the current _exposure(). I then work out ten seconds as lines: the pixel clock rate times 10000 ms divided by lineLength, passed through toLines. If there is no clock entry or the line length is zero, the count is 0. I put that count into the resolution and pixel-clock requests and send the resolution request. I could call _set_exposure(10000) instead, but that would change the stored exposure and the limits that go with it, and the user's setting would be lost. With my approach only the request carries ten seconds. I record the lines in blackFieldLines and mark the next frame as the capture.

In frameFinish, after the base processing, the frame being captured becomes the reference. I make a new image of the same geometry and smooth the frame into it with __smooth_middle. I write the line count as a float at offset 44, into bytes of the record that nothing else uses, so the reference carries its own scale. Then I call _set_exposure with the saved exposure, call _retime, and send the resolution request again so the sensor drops back from ten seconds.

Subtraction runs only when the black field is on and the reference matches the frame's width, height and depth. The scale k is the frame's total lines (exposure.max × longExposure.value + exposure.value) divided by the reference's lines. If the reference's line count is zero, k is 0, so nothing is subtracted. I clamp k to 65535 and convert it to 16.16 fixed point. The per-pixel product is done in uint64_t so it cannot overflow for 16-bit samples. Each sample saturates at zero rather than wrapping. Depth 16 uses uint16_t and every other depth uses uint8_t. VDh694C1 gets its own frameFinish that calls only CamBayer::frameFinish, so the colour reader never captures or subtracts. It still inherits _blackfield, which sends the requests.

A test on the simulated mono camera with a flat scene, pixel clock 2 and 16-bit raw depth should check the following:
- CalcBlackField sends exactly "bb" and then "b4".
- The simulator's exposure reads close to 10000 ms during the capture.
- After the capture grab, both the simulator and GetExposure are back to the earlier exposure.
- With the black field on, the frame mean drops by about the dark mean times exposure / 10000.
- At an exposure of 10000 ms, no sample reaches 4096, which shows there is no wrap below zero.
- After switching resolution, frames come out the same whether the black field is on or off.